There is currently no way to sing along to a stereo tape with its lead voice taken out. The app should offer a Remove Voice choice under Controls. It is a setting that is remembered between sessions. Any tape put into the deck should follow the setting. Switching it on or off while a tape is playing should take effect at once, without stopping or restarting playback. Mono tapes should keep playing as they are.

The window controller builds the tape player in createTapePlayer. There it sets the device, the playback volume and the delegate, and nothing more. The player now offers setRemovesVoice, which returns false for a mono file or when no remover can be made, so the controller can simply ask for it. The menu item writes its checked state to a "RemoveVoice" user default. I define the same key string here rather than reach into the menu code. I apply the value in two places. createTapePlayer reads boolForKey so that every new tape starts right. In applicationDidFinishLaunching I register an observer on the key, next to the library-location one. It forwards the value to mAudioFilePlayer if one exists, so a tape that is already playing switches on the spot. This observer does not need to fire on registration, because no player exists that early and createTapePlayer covers later ones. I ignore the return value: a mono tape just plays on, and the player already logs a failure to build the remover.

A deck test should pin the behaviour down. It records a stereo tape with the setting on and checks that removesVoice() is true. It then plays the tape and turns the setting off. removesVoice() should read false while isFilePlaying() stays true. Afterwards it clears the key so other tests are not affected.